The test helper header does not build. The two helpers for comparing reads are written inside the body of `RequireProofreadRules`: one exports a chart as simulator text, and the other checks that a parser fed UTF-8 bytes reads the same chart as one fed the converted text. C++ does not allow that, so nothing that includes this header compiles. Tests that rely on the bytes-versus-text check cannot run. The helpers need to be ordinary file-level functions that any test can call, with their behaviour unchanged.

`RequireProofreadRules` ends with the check that fails with "a rule changed the chart", but its closing brace is missing. As a result, `RvcTextOf` and the template `RequireSameReadFromBytes` are parsed as definitions inside that function. A function cannot be defined inside another function, and a template cannot be declared at block scope, so the compiler rejects the file. Even if it accepted them, the helpers would be invisible to any test that wants to call them.

The fix is structural. I close `RequireProofreadRules` right after its last `Require` and move both helpers to the same scope as the other inline helpers, keeping their bodies as they are. I could turn them into lambdas inside the function, but that still leaves them unusable by other tests, and a `Parser` template parameter is clearer as a real template. What stays the same: `RvcTextOf` exports with the same flags and `kEditorCreatorLine`. `RequireSameReadFromBytes` still constructs `Parser` from the byte view, passes `headerOnly` through, and requires both equal exported text and equal note counts. I only reflow the combined condition onto one line.

The closing brace that now sits after `RequireSameReadFromBytes` probably served as the end of `RequireProofreadRules`. I need to check the rest of the file so the braces stay balanced after the move, with no stray or missing brace further down. I also need to check that callers reach these helpers through the same namespace as before. A test should show that the header compiles on its own. It should also run `RequireSameReadFromBytes` with at least one parser in both header-only and full mode, and confirm that a chart read from bytes matches the one read from text.